Today a fluids design cannot be saved and reopened. Once you close the Fluids window, the chosen fluid and the typed temperature are gone. I want to be able to take a design out of the window and open it again in a new window. The reopened window should show exactly what the original showed, so saved work comes back unchanged.

The Fluids window currently holds its state only in its widgets. The fluid list has nine entries, the last being 50% Propylene Glycol, and the temperature field starts the window at water and 80 degrees. Nothing lets the shell read that state out or put it back into a fresh window. The other module windows are getting the same pair of operations: a design() that captures the state and an applyDesign() that restores it, with a FILE menu whose design commands come before the report commands. So FluidsWindow should follow that shape and not get its own save format. Its design needs only the selected fluid, held as a 16-bit index, and the temperature, held as a float.

The test should pick the fluid at index 7 and type 212.5. It should press Enter, because the value probably takes effect only when committed. It then checks both fields of the design. Next it loads a new Fluids module from a new shell, applies the design, and compares the whole shown state with what the first window displayed. That comparison pins down that the derived results shown are recomputed, not just the two inputs. The test also needs the FluidsWindow header included so it can cast the module window.